When a configuration window is closed or hidden, it keeps holding the UDP configuration port. Another configuration window that then tries to save cannot get the port. Closing a window should free the configuration port so the next window's save can bind it.

Right now TcfgForm::FormClose stops any save that is running, re-enables saveModuleBtn and Button1, and then returns early if the window does not hold the device. It never touches NMUDP1. So a window that has bound local port 6000 for a save keeps that binding after it is hidden. A hidden window has no use for the port, so the fix is to unbind it in FormClose whenever NMUDP1->LocalPort() is nonzero, by setting the local port to 0. This goes before the holdsDevice_ early return, so it runs even for a window that never held the device. setLocalPort may throw. A failure to unbind during close should not break the close, so I catch std::exception around the call and ignore it. That needs the <exception> include.

The existing test where a closed window never advances another window's save is the natural place to pin this down. After five Timer1Timer ticks, the first window's NMUDP1 should report port 6000. After close it should report 0, next to the existing check that Timer1 is inactive. The test file needs the udp_endpoint header to reach LocalPort.